The calibration text test only checks the first few lines and the line count of the default calibration file, so a changed default value anywhere else goes unnoticed. The test should pin the full default file text, because the decoder now treats the built-in calibration specially.

Today the round-trip test formats defaultCalibration() and checks two things. The text must start with the enabled, valid, square and cross lines, and it must hold 33 newlines, counted with std::count. Every other value could drift and the test would still pass. That used to be harmless, but decodeSonyReport now compares the loaded calibration with the built-in one. Only a calibration that differs from the built-in one counts as the user's own. So a default file that is saved and loaded again has to match defaultCalibration() exactly, field for field.

I want one expected text, vtxtest::defaultCalibrationFile, probably next to unusualCalibration() in the shared test helpers. This test compares formatCalibration(defaultCalibration()) against it in full, which lets me drop the <algorithm> include. The Windows file test reuses the same text with each '\n' turned into "\r\n" to check what saveCalibration writes, so both tests pin the same bytes.